The main window's setup routine is one long block that creates every part and then wires up the board input, the panel and menu commands, the File-menu store commands and the mate search. It is hard to read and to change. Split it into clear stages without changing behaviour, and drop the unused replay-kind accessor.

Today MainWindow::BuildWindow does everything in sequence. It creates the board, hands, panel, menus and comment window. It fills a BoardInput::Host. It connects the panel, read-aloud button, list, caption and menu signals. It builds the StoreCommands host. It also does the mate search wiring. The sound and read-aloud button are created partway through the connections, so the order is hard to follow. I want BuildWindow to read as an outline: the parts, then the board input, the view commands, the store commands and the mate command. After that come the store-open state, drops, colour, comment check, recent menu and focus. I am also taking the opportunity to drop the public replayKind() accessor.

I'm splitting it into private member helpers, not separate classes, because they all touch the same members. The order matters. The parts must exist before anything connects to them. WindowSound and ReadAloudButton therefore move up into the part-building step, and the buttonPressed connection moves down with the other view connections. menus_->setStoreOpen(false) has to stay after the store commands are built, and so does RefreshRecentMenu. Existing window tests should pass unchanged. Before removing replayKind() I still need to check that no caller or test uses it.